The OCR stage prints its failures, both per-page errors and whole-stage errors, straight to stderr with its own formatting. Other parts of the app report problems the same ad hoc way. These messages should go out through one common diagnostic path, so every error reaches the user as a complete, consistent line.

Right now `run_stage` reports a failed page with `std::fprintf(stderr, "[OCR] Page %d error: %s\n", ...)`. `run_text_recognition_stage` does the same for an overall stage failure, using `outcome.error().c_str()`. Each call site picks its own formatting, and nothing ties them to how the host, the app's `fatal`, or the store code report their failures. Passing `c_str()` to `%s` also cuts a message short at any embedded NUL. I want every such report to go through one shared line writer from `common/diagnostic.h`. That writer probably takes care of the newline and flushing, which `fatal` used to do by hand. So I build the message as a `std::string`: "[OCR] Page " plus `std::to_string(k)` plus " error: " plus the error, and "[OCR] Error: " plus the stage error.

The wording and the 1-based page number `k` stay exactly as they are, so anyone reading the logs sees the same text. The early `return true` after a page error is unchanged, so OCR still moves on to the next page. The same swap is needed in the host setup failure, `fatal`, and the store load and save paths. I also pull in `common/os_error.h` here, and I still need to check what in this file uses it. If a test captures stderr, it should pin down the exact message lines for a failed page and for a failed stage.